A demo company today comes with reference and demo rows, but with no saved cash documents. Its receipts, cash movements, vouchers and consignments are all empty, so someone trying the program has nothing realistic to browse. The demo company should come with a set of saved, posted receipts, and upgrades should keep that set up to date. The template company that tests use must still start from empty books. The command-line `create` should accept `--sin-movimientos` to leave the documents out.

Right now `CompanySetup::build` applies the schema scripts under `schemaVersion`. For a demo it also applies the `/demo` folder under `demoVersion` and, for the general database, renames `empresa1`. `upgrade` reapplies `/demo` only where `demoVersion` is already above zero. I want the saved receipts to be numbered scripts of their own, in a `/demo/movimientos` folder tracked by a separate `DEMO_MOVIMIENTOS_VERSION` table. If they went into the existing `/demo` scripts, the tests' template company would get them too, and each test's document numbers and vouchers would no longer start from empty books. A separate version table also lets `upgrade` tell whether a company ever received the documents, so it adds newer document scripts only where the version is above zero. A demo created without them is never filled in later.

The documents belong only to a company database, never the general one, so both the build and upgrade paths check `!general`. `CompanySetup` needs a `demoDocuments` flag, false by default, which only matters together with `demo`. The command line sets it from `--demo` unless `--sin-movimientos` is given. A test should apply the folder to a company and check several things: that receipts exist in all three cash boxes; that each valid receipt and each consignment it created has exactly one balanced voucher; and that the voided receipt left no movement behind.